The dialog tests each carry their own copy of the same helpers: the "find this named child widget or abort the run" lookup and the "list the message dialogs under this dialog" query. The sensing dialogue test also filters the simulator's event log by hand to get the commands a device received. These copies drift apart and clutter the tests. They should live in one place that every dialog test shares.

In tst_SensingDialogue, child<T>() looks the name up with findChild under m_dialog and calls qFatal("no widget %s") when nothing matches. messages() returns m_dialog's MessageDialog children, or an empty list when there is no dialog. commandsReceived() walks m_sim->events(), keeps the entries that start with "rx <mac> " and strips that prefix. The other dialog tests hold nearly identical child and messages bodies. So I am moving the lookup helpers into a shared DialogTestSupport header under a DialogTest namespace, and I am pointing these members at DialogTest::child and DialogTest::messages. For the command filter I am using m_sim->received(m_lan.mac). That simulator side still needs a look: it has to strip the same "rx <mac> " prefix, or the comparisons against expected command lists will break.

I am keeping thin member wrappers here rather than using-declarations. That way the call sites stay untouched and child() still closes over m_dialog. The one edge case is messages() with no dialog. The old member guarded against a null m_dialog, so the shared messages() must also return an empty list for a null pointer. A quick test of that path, plus a missing-widget lookup still failing with qFatal, would pin the behaviour down.